Every JBusLink instance carries its own copy of the baud-rate table and fills it in its constructor, even though the table never varies between links and is never written after construction. That is needless per-object state and a hand-written constructor whose only job is copying constants. Make the table a single read-only definition shared by all links, so the constructor can go back to being the default one. Baud lookup, connection behaviour and the sentinel-terminated counting must stay exactly as they are.

Right now JBusLink has a `baud_table_` member array of `kBaudTableSize` BaudEntry values. The user-declared constructor's initializer list fills it with the same rates every time: 300 through 9600, then 115200 twice, all with an inter-char timeout of 1000, and zero entries after that. `baud_count()` walks the table until it hits a zero baud. `baud_rate()` bounds-checks the index and then reads the entry. `connect()` reads both the baud and `inter_char_timeout_ms` for the chosen index. Nothing ever assigns to the table, so it is constant data sitting in each object.

I'll put it in the anonymous namespace next to `kIdlePeriod` as a constexpr array of `JBusLink::BaudEntry` sized by `JBusLink::kBaudTableSize`, and keep the trailing zero entries so the sentinel loop in `baud_count()` behaves the same. A static class member would also work, but it would keep the table in the header for no benefit. A file-local constexpr keeps it private to this translation unit. For this, BaudEntry and kBaudTableSize have to be reachable from outside the class, and BaudEntry has to be a literal aggregate. The header probably already declares them publicly, but I need to check. I'll also add a comment saying the table is shared and that unused entries hold 0.

In the header the constructor becomes `= default` and the `baud_table_` member goes away. The other members already have in-class initializers, so nothing is left uninitialized. Tests should pin that `baud_count()` still returns 8, that `baud_rate()` returns the expected value at each valid index and 0 for negative or out-of-range indices, and that a successful `connect()` stores the matching inter-char timeout.